Every Qt benchmark binary repeats the same main() tail: build a QApplication, start the kk library, then initialize, run and shut down Google Benchmark. That copied block invites drift between binaries. I want that shared startup sequence to live in one place so each benchmark's main only does its own setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication on the stack and calls kk::library_startup(). After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat the same five-step tail. They differ only in what comes before it: one calls mallopt, and one sets the platform only if it is not already set. I'll move the tail into a shared header under bench/common as bench_qt::run(argc, argv), and have main return its result. The per-binary setup, such as qputenv and mallopt, stays in each main. It has to run before QApplication reads the environment, and it differs from binary to binary, so putting it in the helper would be wrong.

The helper must keep the QApplication alive across RunSpecifiedBenchmarks, since the benchmarks use widgets. It should also take argc by reference, because both QApplication and benchmark::Initialize can rewrite argc. Most likely each main keeps its include of benchmark for the BENCHMARK macros, and only the main() body changes. To check, each binary should still run with the offscreen platform and still accept --benchmark_filter.